Switching views in the main window leaves the old page's leftovers on screen: the keyword panel, the related-references strip and example panel, and the companion source buttons all stay up. A followed link also leaves the keyword panel showing the previous record's title. The query center's commands also show and hide the keyword panel's "保存" button as if it were one of theirs. What belongs to a page should go with that page, and the panel should always name the record actually shown.

Today TabActions gets a `leaveThumbnails` callback that MainWindow wires to `thumbnails_->leave()`, so a view switch only takes down the thumbnail pages. The related strip (Picture14, Label9, Picture12), the companion buttons Command6(1..3), the keyword panel in Frame11, and `state_.shownrecord` all outlive the page. I want to widen that callback into a page-leave in MainWindow. It still leaves the thumbnails, then calls a new `RelatedReferences::leavePage()`. That stops its pending timer, removes the link labels, hides the strip pictures, and clears list6 and the nav/example keywords; the page-leave then empties the three companion tags. It hides the keyword panel only when Frame11 is visible, and then clears `shownrecord`. Because TabActions already calls the callback from groupStage, widening it is simpler than adding a second hook there. The title problem is in RecordOpener::gototree: in the ForReader path it sets `shownrecord` but not `selectedtitle`, so a followed link keeps the old title. I'll set it there from the record's trimmed name.

Command17 is the keyword panel's 保存, but the hover list, TabActions, BatchRetrieval and IntelligentReport all toggle it along with Command14/15/27. I'll drop it from those lists. A test should check three things. Following a Label32 link fills Text16, Text17 and Text22. A tab switch hides Frame11, Picture14 and Picture12 and disables Command6(1..3). After a batch retrieval trip, the panel still shows Command17.